Rendering a page with many link annotations makes the document read and keep every annotation object, even though most links have no border and draw nothing. On pages with thousands of links this costs a lot of memory, and the cost stays after the render. Annotations that clearly draw nothing should not end up in the document's objects, either on the first render or on later ones. Annotations that do draw must still be read and painted exactly as before. The rendered image must not change.

Today PaintAnnotations walks /Annots and resolves each entry through ReferencedDictionary, which goes through R.ResolveRef. Every annotation is parsed into the document and stays there, whether it draws anything or not. Each link then reaches PaintLinkBorder, which works out the colour, width and dash and then returns early when the width is 0. By that point the link dictionary, its /A action, its /QuadPoints and the rest are already held by the document. The early return saves the stroke but not the memory.

I want to decide, before the annotation reaches the document, whether it can draw anything at all. The renderer may provide an OnReadObject callback that parses a referenced object into a TPDFStructure I supply, together with a BlankAnnotations set of object numbers. When both are there, I parse each referenced annotation into a local structure named look. I test it there, and if it draws nothing I add its ObjNum to the set and skip it. On later renders the set lets me skip the object without reading it. When it does draw, I fall through to the normal ReferencedDictionary path, so the document reads it just as it does now.

The blank test has to be conservative. An annotation draws nothing when it has no valid /Rect of four numbers. If it has an /AP dictionary it may draw, so it is never blank. A Link is blank when its border width is 0. A Stamp has built-in art and is not blank. Any other subtype with no appearance draws nothing here.

The test has to compute the same border width that PaintLinkBorder uses, so I move that logic into one helper, LinkBorderOf. It reads /C, takes the width and dash from /BS or else from /Border items 2 and 3, and forces the width to 0 for an empty /C, a non-finite width or a negative one. PaintLinkBorder then calls the helper and returns on width 0 before building the colour. Because an empty /C is already covered by the helper, the v.empty() branch no longer needs its own transparent flag.

The test runs before the /F hidden-flag check. So a hidden link that has a border is not classed as blank. It is read and then skipped by the existing flag logic, which is fine. The local structure could grow without bound across a page of many links, so I clear it once ObjectCount passes kLookObjects (4096), keeping it small and letting its memory be reused.

Lookups inside the test go through R.OnFindObject. A /BS given as a reference therefore resolves through the document, and that may pull small sub-objects in. I accept that cost. Dictionaries that were parsed into look and then classed as blank are simply discarded.

Tests should pin down several things. Links with /BS /W 0, /Border [0 0 0], an empty /C, a missing /Rect, a /BS given by reference with W 0, and a Text annotation with no appearance are all classed as blank. They are never read into the document, and on a second render they are not looked at again. The default-border link, the hidden link that has a border, and the borderless link that has an /AP are still read and drawn. The drawing log must match a render without OnReadObject set. A facade-level test should confirm that a borderless link's object is absent from the document after rendering and that a bordered link's object is present. It should also check that the output PNG is the same across passes and still shows the red border.